The simulator can be built without virtual modules. Such a build quietly serves controllers whose module buses never answer, and callers have to ask at run time whether the modules are there. Controllers should always get real virtual modules, with a silent bus kept only for tests that ask for one.

Today the simulator header includes NullModuleBus.h. That header carries TModuleBusFactory, DefaultModuleBus and HaveVirtualModules. TSimulator defaults its fBusFactory to DefaultModuleBus, which picks MakeSimModuleBus or a NullModuleBus depending on the build. Because of that fallback, an integration test asserts HaveVirtualModules() after Start, and the served-controllers printout warns when the buses stay silent. That is a build-shape question leaking into runtime code.

I'll make MakeSimModuleBus the default in the constructor. TModuleBusFactory moves next to MakeSimModuleBus in SimModuleBus.h, so Simulator.h includes that header instead of the null one. DefaultModuleBus and HaveVirtualModules go away. NullModuleBus stays as a plain test helper, so the test that uses it has to include it directly. The HaveVirtualModules assert and the printout warning go too. The build files still need a check that the modules are always linked and that the DefaultModuleBus definition is gone. The tests should confirm that a default TSimulator serves modules that announce themselves, and that a factory set through SetModuleBusFactory still replaces the default.